The shell's `MainActions` test file does not follow the project's current formatting style. Its include order is off. Some assertion lines run past the column limit. Trailing comments and the closing namespace comment use two spaces before `//`. Running the formatter over it therefore produces a noisy rewrite, and that noise ends up mixed into unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later edits to these tests should then show only real changes.

The file opens with `ScriptedDialogs.h` and `ShellFixture.h`, and only then includes `shell/MainActions.h`, the header under test. Several `EXPECT_EQ` calls comparing `dialogs.Texts()` against a `QStringList` sit on one long line. This happens in `CheckPrefsReportsMissingOriginals` and in the fly2slice check of `SlicerLaunchNeedsAnInputFileAndTheSlicer`. The multi-line assertion in `SlicerWorkFoldersAreTriedOneByOne` is wrapped in a way the formatter no longer produces. The comment after `FlyStartPath = ""` and the `}  // namespace` at the end both use two spaces before `//`. None of this is wrong as C++, but the formatter no longer agrees with it.

The fix is to run the formatter and accept its output, not to hand-tune lines or relax the configuration to fit the existing file. With this style, the header under test moves to the top as the main include. That has a small real benefit: the build then checks that `shell/MainActions.h` compiles on its own, without help from the fixture headers. Comments get a single space before `//`. Over-long assertions are broken after `dialogs.Texts(),` with the `QStringList` on the next line. The long French message list in the slicer-folder test becomes a call opened on its own line, with the arguments indented beneath it.

I need to watch the string literals. The formatter must only move whole arguments, never split or alter literals such as "Le répertoire" or "Création impossible ". Those texts are compared exactly against what the code shows in its dialogs, so one changed character would break a test for the wrong reason. The accented characters matter here because they affect how wide a line is judged to be. That is a reason to trust the tool's own decisions rather than counting columns by hand. Some lines, such as the `Entries("Fly2/SlicerWork")` comparison, stay as they are. That is fine: I am not aiming for uniform wrapping, only for agreement with the formatter.

The other GUI test for the slicer input form gets the same treatment in the same pass. In that file the template declaration of `Find` moves onto one line, the one-line `Click` and `Enabled` bodies are expanded, and `protected:` gains an indent. I should avoid mixing behaviour changes into this work. The newer installer tests, with their unindented `protected:` and long log assertions, probably still need their own formatting pass; I need to look at them before assuming they are clean.

This is purely a layout change, so there is no new behaviour for a test to pin down. The check is that the suite builds and every test in the file passes exactly as before, with the same expected texts, the same dialog kinds and the same file-system outcomes. A second formatter run over the file must produce no further changes. That idempotence is what keeps later changes to these tests free of formatting noise.